The main window's Save image menu item does nothing, so a user cannot keep a picture of the SPL map or the window. The headless render command already produces such a picture as a PNG, capturing the central client area the way it appears on screen. The GUI should save the same kind of image. That capture and the careful file writing should be shared, not kept twice, so that both paths produce the same picture. A failed write must still leave no partial file behind.

Today the render command has two private helpers in its anonymous namespace. clientArea renders the window's centralWidget into an RGB32 QImage filled first with the palette's Window colour. writePng writes through a QSaveFile with the PNG format and kPngQuality, cancels the write on failure, and returns a message of the form "path: reason", which is empty on success. Nothing outside the file can reach either helper. The Save image action, which Principal now forwards as imageSaveRequested to imageexport::SaveFoto, needs exactly this capture and this all-or-nothing write.

I am moving both helpers into a shared files/gui ImageExport unit under the imageexport namespace. Copying them into the GUI code would let the two drift apart. The writer takes the format and quality as parameters, because the GUI dialog will probably offer more formats than PNG, while the render command passes "PNG" and kPngQuality. kPngQuality stays local to the command, because its reasoning about zlib level 4 is specific to this use. The QSaveFile include goes with the writer. The render path keeps its behaviour: it uses the surface canvas when --surface names one and the client area otherwise, and it still fails with the returned problem text.

A test in the shared unit should check three things. Writing to a path that cannot be written returns a non-empty "path: reason" and leaves no file. A successful write reads back with the same size. The client-area capture matches the central widget's size. The existing render command tests should still pass unchanged. SaveFoto also needs a look to make sure it reports the returned problem through the message sink.